When an invoice is issued in a currency other than RON (for example EUR), the generated e-Factura UBL file declares its VAT only in the document currency. The national rules (BR-RO-030) also require the VAT total stated in RON, the VAT accounting currency, so such files get refused. The file should carry that RON VAT figure whenever the invoice is not in RON. When no RON figure can be worked out because neither the invoice nor its prices are in RON, no file should be produced, rather than one the national system will reject.

Right now `convert_to_ubl_invoice` builds the document, converts line prices into the invoice currency and calls `calculate_totals`. That gives one tax total, in the document currency. `UBLInvoiceFileGenerator::to_ubl` gathers the invoice's values and passes them through. Nothing in this path ever carries a tax currency or a second tax total. So an invoice issued in EUR shows VAT only in EUR, and the national validator flags it under BR-RO-030.

The RON figure has to come from the invoice model. Recomputing it inside the converter would mean guessing which way the exchange rate points. The invoice already knows its own conversions: `total_vat_converted` when it is issued in RON, and `total_vat` when its prices are in RON. A `total_vat_in_ron` on `Invoice` returns one of those, or nothing when neither currency is RON. No RON rate exists in that last case, so I won't invent one. `to_ubl` throws `std::invalid_argument` with a message naming both currencies. I expect `generate` to catch that and return false without writing a file, and that needs a check. The value crosses from the invoice's Decimal to `efactura::Decimal` by string. The converter takes an optional `vat_in_ron` that defaults to nullopt, so existing callers are unaffected. It sets `tax_currency_code` and `tax_currency_tax_total` only when the currency isn't RON and a value was given. The amount is rounded to 2 places half-even, after `calculate_totals`.

`UBLInvoice` needs the two new optional fields, and the XML writer must emit TaxCurrencyCode right after DocumentCurrencyCode. It must also emit the second TaxTotal, holding only a TaxAmount, after the first one. I need to confirm that ordering in the generator. A RON invoice must stay unchanged: no TaxCurrencyCode and a single TaxTotal, whether its prices are in RON or EUR.

Tests should cover several cases:
- An invoice priced in RON and issued in EUR produces the RON VAT as the lines' own rounded VAT. The expected case is 63.34 for 10 × 33.335 at 19%, with EUR prices at four decimals.
- RON invoices keep a single tax total.
- An invoice priced and issued in EUR throws, and `generate` writes no file.
- An issued-in-EUR shape joins the set that passes national validation.
- A regression test shows that removing the tax currency fields triggers BR-RO-030.